Creating a unique temporary file currently yields only its name, so callers such as the update log reopen it by that name afterwards. Between creation and reopening, another file could be put under that name. Creating the file should instead hand back the already open file, made inside an already opened folder.

Today `CreateUniqueTemporaryFile` tries names made of the prefix's first three characters, four hex digits and ".tmp". It opens each candidate with QFile and `NewOnly`, then lets the QFile go and returns only the path. When a `beforeCreate` hook is given, it skips names by path with `QFileInfo::exists` or `isSymLink`. `UpdateLog::saveToFile` then reopens the name with `ExistingOnly`, renames by full path and removes by full path. Each of those steps looks the name up again.

I am adding a variant that takes an open folder descriptor as well as the folder's path. It creates the file with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and returns the path together with the read-write descriptor, which the caller closes. I return the raw descriptor rather than a QFile because the folder descriptor lets callers write, rename and unlink relative to that same folder with `renameat` and `unlinkat`.

The hook check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken. Any errno other than `EEXIST` becomes an IoError carrying `strerror`. Running out of names gets its own `TemporaryNamesExhausted` error, which probably needs to be an IoError subclass so catches of IoError still work. The path-only function stays as a wrapper that opens the folder itself. `TTemporaryFileStream` must use the descriptor and never reopen by name.

Tests should check three things. A name planted by the hook, a dangling link included, is skipped. The returned descriptor writes to the returned path. A missing folder throws an IoError.